Some test files spell out the type twice when they pull a value out of a `SettingsResult`. The `std::get<T>` call already names `SettingsError` or `Settings`. The tests should follow the project's style and tidy-lint conventions, so these repeats don't keep showing up as warnings. Test behaviour must stay exactly as it is.

In `NamesTheLineAndTheKey` and `AMissingFileGivesTheDefaults`, the local is declared as `const SettingsError&` or `const Settings&` and bound to `std::get` of that same type. Writing the type on the left as well adds nothing, and a modernize-style check probably flags it. Switching to `const auto&` keeps the binding exactly the same. It is still a const reference into the variant, with no copy, and the reference stays valid because `result` outlives every use. The `ASSERT_TRUE(std::holds_alternative<...>)` guard still runs before the `std::get`, so it cannot throw.

The same pattern appears in the key-rename test, so I'm changing that one too. In the validate cases, `push_back` of a string literal is probably flagged too, so I'm using `emplace_back` there and letting the formatter reflow the values list. No new test is needed. The existing assertions must pass unchanged, and that proves nothing changed in behaviour.